Two problems on the quest page. First, the level checkbox counts quests the grid never shows. When a level's section numbering has a gap, the grid lists only the quests before the gap, so ticking every listed quest never fully checks the level, and a stored count is clamped to the wrong number. Second, the Ctrl+L link menu lists a name once for every time it is linked, even with different letter case, and opens with nothing highlighted. Each target should appear once, where it first occurs, and Enter should follow the first link straight away.

I'll start with the level box. The grid shows a level's quests by reading sections from index 0 up to the first missing one, as readLevel does. The level checkbox works from a different count. The existing levelListAndStoredCounts test shows this: level 3 has a gap in its indexes, yet a stored 7 is lowered to 2 and written back, while the grid lists only one quest there. The box total probably counts every section belonging to the level, including the ones past the gap. So ticking all the visible quests leaves the box partly checked, and the stored count is clamped to a total no user can reach.

The fix is to give the box the same total the grid uses. I'll add listedCount next to readLevel. It walks sectionName(level, n) from 0 until SectionExists fails, so its number and the list can't drift apart. Building the whole row list just to count it would also work, but counting sections is cheaper and reads clearly. The box has to use this total in two places: when a quest is ticked during the session, and when a stored count is read back and clamped at startup. In the existing test the stored 7 must now become 1 and be written as "3=1", and the comment there needs rewording.

For the new test I'll use level 1 with sections 0, 1 and 3, plus a level 2. The grid shows two quests. Ticking the first should make level 1 partially checked and ticking the second should make it checked. After deleting the page, reopening the directory and starting again, the states read back should be Checked for level 1 and Unchecked for level 2. That way the read-back path is covered as well as the ticking path.

Now the link menu. showLinkMenu adds one action for every NPC or monster span with content, so a name linked three times gets three entries. I'll keep a set of keys already listed and skip any repeat. The key combines the link kind with DataValues::foldName of the target text. Folding makes "серый волк" the same entry as "Серый волк". Including the kind keeps an NPC and a monster that share a name as separate entries, since they lead to different places. Because spans are walked in order, each kept entry sits at its first appearance and shows that occurrence's spelling. Escaping '&' for the menu text stays as it is.

After popup I'll make the first action active, so Enter follows it with no arrow press first. The exception is an empty menu: it holds only the disabled "В описании нет ссылок" entry, and activating that makes no sense, so I only do this when the first action is enabled. This changes the keyboard steps in linksByKeyboard. Reaching the second link now takes one Down instead of two, and following the first link is just Return. The test gets a comment explaining why.

The new menu test uses a memo where Мирон Сыч appears three times, once in lowercase, and Серый волк twice in different case. It checks that the menu lists exactly those two names in order, that the active action is the first one, and that Escape closes the menu. Both new tests need entries in the slot list.